The file-name parsing fuzzer only checks the record that name parsing produces. It never checks what happens when that record is placed at its start time. A file that has only its name's time, with no own time from the file, should keep its date text and its minute, and it should never come out unplaced. The fuzzer should enforce this over arbitrary names so that a regression in start-time resolution gets caught.

The fuzz target parses a name through the built-in form, or through a --name-date pattern when the input holds a NUL byte. It then checks the record: the date must be a real minute in the years the forms can give, and the identity must come from the name or the site name. Start-time resolution is changing elsewhere. ResolveStartTime now returns a StartChoice, resets rec.Unplaced, and bounds placement by first and last placed minutes. The case where there is no own time is the baseline that every name-dated file goes through, so it is worth pinning on arbitrary names rather than only on the handful of unit-test names.

I'll copy the parsed record and call ResolveStartTime with std::nullopt as the own time, TimeSourceChoice::Auto, empty corrections, a non-exact start and the same rate. Then I'll expect DateString and Start.Mn to be unchanged and Unplaced to be empty. Working on a copy keeps the original record to compare the placed one against. One edge case needs a look: names whose minute falls at the bounds. The fuzzer's existing real-minute check should keep those inside the placeable range, but I still need to confirm it does. I also need to include the start-times header and mention the check in the file's leading comment.